The console's commands should answer in the session's language. The login shell's builtins and GNU tools, such as echo, true, false, cd and exec, should keep answering in their own words whatever that language is. Today the registry cannot tell shell commands from console commands, so nothing can translate one kind and leave the other alone.

Today AddBashBuiltins registers echo, true, false, cd and exec through registry.Add, the same entry point used for console commands such as lssyscfg and chhwres. The registry entry holds only the handler and an optional ChangedPartitionReader. Nothing in it marks where the command comes from, so whatever translates messages for a session has no way to skip bash builtins. The registry now gets a separate way to register shell commands, and each entry carries a console flag. The builtins here have to use that path. A plain Add also stays the console path and defaults to console = true. Because of that, a shell command left on Add would be marked console and probably get translated.

The same switch is needed for the text filters, grep, date and cat. None of these builtins takes a changes reader, so losing that argument costs nothing. A test should check that IsConsoleCommand is false for echo and for the other shell commands, true for a console command, and false for an unknown name.